Several test helpers in the reader's test support code each open a file stream by hand to read a whole file or write raw bytes. Examples are the book writer and settings reader in the fixture code, and similar helpers in the settings-file tests. The test support namespaces are also split and inconsistently named. I want one shared way to read and write whole files in tests, under one test namespace, so that helpers stop drifting apart.

In this file, BookFolder::WriteBook opens a std::ofstream in binary mode and writes the bytes. BookFolder::SettingsText opens a std::ifstream and streams rdbuf() into an ostringstream. The settings-file test has its own ReadText and WriteText doing the same thing, and the pipeline tests read WAV bytes in yet another way. I am replacing these with a shared ReadFile and WriteFile from a file_contents header. With that in place I can drop <fstream> and <sstream> here. I could have kept a local helper in each file, as the code does now, but that copying is the problem. Binary mode has to stay in the shared versions so that settings bytes such as CRLF compare exactly.

At the same time I am renaming the namespace from tarnwell::testing to tarnwell::test, the one namespace the other test support code, such as test_files::SpecialFile (to become test::SpecialFile) and test::RunningProgram, is also to use. That means the header for this file and every user of SpeechLog, BookFolder, ReaderFixture and PositionOf probably need the new namespace, and that still needs a look. The existing settings tests, which compare the file bytes against kAllKeys, already pin down that reading and writing are byte-exact.